The sound-design bench still carries two SDL2_mixer designs, sdl-closing and sdl-paused, that model how the game used to play its sounds. The game now plays through its own PulseAudio player, so these two modes no longer compare anything we would ship. Because of them, the bench needs SDL2 and SDL2_mixer headers and libraries just to build. The bench should offer only the designs still in question, corked and cache, and its usage text should list just those. Building it should no longer need SDL, and its measurement output should stay the same.

The bench takes a design name and an optional count of silent plays. It builds a Design and calls Play on a fixed schedule, printing "play T" before each call, then counts idle context switches. main picks SdlDesign for "sdl-closing" or "sdl-paused", CorkedDesign for "corked" and CacheDesign for "cache". Any other name prints a usage line listing all four and returns 2. SdlDesign is the only code touching SDL. It sets the no-signal-handlers hint, initialises SDL audio and wraps the tone in a WAV image with its own static Wav helper. The closing variant closes and reopens the mixer on each play. The paused variant unpauses the device, plays on channel 0, then pauses it again from a detached thread 150 ms later.

The sdl-closing design describes SDL2_mixer "as the game used it". The game's sound now goes through the libpulse-based ServerSoundPlayer, so the SDL measurements answer a question that is settled. They still cost a real build dependency, because the SDL.h and SDL_mixer.h includes pull SDL into this target. The two remaining designs are the ones worth comparing against the player as it is now.

I am removing SdlDesign outright, not putting it behind a build option. A conditional build would keep a dependency and a code path that nobody runs, and the class is self-contained: its Wav helper, the WAV image it builds and its chunk handling are used by nothing else in this file. So the change is to delete the class, drop the two SDL includes, drop the two header comment lines describing the SDL modes, and shorten the dispatch in main so it starts at "corked". The usage string has to change with it to "corked|cache [N]", so it does not advertise modes that no longer exist. An old invocation with "sdl-closing" or "sdl-paused" then falls through to the usage message and exit code 2, which is the right failure.

A few things need checking as I go. Tone() and kRate were used by SdlDesign, but the Pulse designs probably use them too. I need to confirm that, so I don't leave an unused helper or, worse, remove one that is still needed. The std::thread usage in the paused variant may have been the only reason for including <thread> here. The same question applies to the string and vector headers, so I want to look at what the remaining code still needs before I tidy the includes. SDL_Init was never paired with SDL_Quit, and that goes away with the class, so teardown is not affected. The Design base class and its virtual destructor stay as they are.

Outside this file, the build description for this bench probably links SDL2 and SDL2_mixer and may look them up as packages. That needs a look so the dependency really goes away rather than just going unused. Any script or documentation that runs the bench across all four designs also needs updating, or it will now stop at the usage error.

To check the result, the bench should build with SDL absent. "corked" and "cache" should still print their play timestamps and the idle-switches line exactly as before. An unknown name, including the two retired ones, should print the shortened usage line and exit with 2. Nothing in the measurement path of the remaining designs changes, so their numbers should be comparable with earlier runs.